The meridian-passage searches evaluate a body's hour angle many times per date, and each evaluation interpolates the body's full sky place even though only the right ascension is used. This wastes time in the search for transits of the Sun and Moon. The hour angle should be computed from the right ascension alone, and its value must not change.

Right now the one-argument body_day::hour_angle(f) calls place_at(track, f) and passes the resulting sky_place to the two-argument overload, which reads only p.right_ascension. place_at interpolates every component of the place over the track's nodes, so each hour-angle evaluation during a meridian search pays for declination, distance and whatever else the place holds, and then throws it away. Since the searches iterate, that overhead adds up.

My plan is a small helper that runs the same nested evaluation over track.coefficient[i].right_ascension and track.fraction[i] that place_at uses, starting from node nodes - 1 and working down to 0. The single-argument hour_angle then subtracts that value instead of building a whole place. I leave the two-argument overload and seen() untouched, because seen() needs the full place for topocentric(). The helper's arithmetic has to match place_at's right-ascension term operation for operation, so the results are bit-identical. A test should check that hour_angle(f) equals hour_angle(f, place_at(track, f)) exactly across sample fractions, including the ends of the range. It should also check that transit times are unchanged.